When another process holds the unfinished-uploads lock, a lookup with `find` always waits out a bounded delay before giving up. Other operations such as `put` can already be told not to wait. Callers need the same choice for lookups, so a look made while another copy holds the lock does not stall.

Today `UnfinishedUploads::find` always calls `open_locked(Wait::Bounded)`. Any lookup taken while another process holds the lock therefore pays that bounded wait. `put` already takes a `Wait` argument defaulting to `Bounded`, and the header says changes made while bytes are in flight never wait. Lookups have no way to opt out, so a caller that has just chosen not to wait on its puts still blocks on its next `find`. The test that checks a foreign lock "holds nothing up" loses time this way. I'll give `find` the same `Wait wait = Wait::Bounded` parameter and pass it to `open_locked`. Existing callers keep the bounded behaviour without edits, and the design matches `put` instead of adding a separate non-waiting find. I'll also loosen the header comment from "Changes" to "Those", since looks can now skip the wait too.

The test should call `find(y, Wait::None)` and still get `UnfinishedFile{20, 0}`. That shows data written earlier isn't lost even when the lock is skipped. It should also keep the elapsed-time bound and the single-notice check, so only one bounded wait happens across the run. Other callers of `find` probably deserve a look to see whether any of them sits on an in-flight path and should pass `None`.